Each ExecSQL run with an unchanged text searches the query's parameters by name again, even though the prepared statements are already reused between runs. For queries run many times in a loop this repeated lookup is wasted work. I want the parameters a text names to be found once and reused across runs. A run must still see new values, report a parameter that is missing after ClearParams, and use the right parameters when the text changes.

Today execute() keeps execStmts_ while the text and connection stay the same, but every call goes through bindValues, which walks params_ with a case-insensitive name compare for each name in execSql_.ParamNames. It then throws when a parameter is missing or unbound, and converts the value to storage form. I plan to split this in two. findParams does the name lookup and returns TParam pointers, with null where no parameter has that name. bindValues then takes those pointers and only checks and converts. execute() keeps the pointers in execParams_, so each run still reads the current Value and Bound from the same objects. Open() has no cache and just calls both.

The hard part is knowing when the cached pointers go stale. ClearParams destroys the TParam objects, so the pointers would dangle, and a new allocation could even land at the same address. Comparing params_.size() is not enough either, because clearing and then re-adding the same number of parameters gives the same size. So I keep a counter that ParamByName bumps when it creates a parameter and ClearParams bumps when it clears. execute() looks the parameters up again whenever the counter differs from the value it cached. A parameter that was missing (cached as null) and is created later also bumps the counter, so it gets picked up. A change of text or connection resets the cached counter to -1 to force a fresh lookup. The error message still needs the name, so bindValues takes the names alongside the pointers. The test should cover three things: ExecSQL fails right after ClearParams, it succeeds once the parameter is made again, and a new text with the same number of parameters under another name binds its own.